When Newton cannot reach the first point of a DC sweep within ITL2 iterations, the solver falls back to stepping a shunt conductance down towards zero. A circuit reached this way prints wrong values. A simple NPN stage with a 10K base resistor and a 5K collector resistor, swept with VCC from 9 to 10 V, prints the base near 64 mV and the collector near 1.5 V. Those are the voltages of the first, heavily shunted solve, not the circuit's own. The printed results should match what the same circuit prints when it converges directly.

StepShuntConductance runs a series of solves, each with a smaller shunt than the one before. The shunt is added outside the devices, so when it shrinks the device models see no change. On the first load of each new solve, the devices find the node voltages where the last solve left them, the convergence check passes, and the solve ends. The shunt keeps shrinking, but the voltages never move from the first heavily shunted answer, and the sweep point prints those voltages.

AnalogSolverState already has a flag for this kind of case. solveFirst says that a solve's equations differ from the previous solve's, so its first load never counts as converged. Until now only the time-point continuation sets it. I would rather reuse that flag during gmin stepping than add a separate check or perturb the voltages to force another iteration. I'll set s.solveFirst = 1 after CollectShuntElements, before the stepping loop. In the finish path I'll reset it to 0 next to clearing shuntElements and shuntAnchors, so later ordinary solves converge as usual. That reset has to happen on failure too, which is why it goes in finish. I also need to update the field's comment to say gmin stepping sets it. I should still check that whatever consumes solveFirst clears or rechecks it for each solve within stepping, not just once.

The test runs the same stage twice. One run converges directly. The other has .OPTIONS ITL2=6, which should be low enough to force gmin stepping on the first point. The test checks that both runs produce one table with the same number of rows, that the direct run's collector at the first point is about 7.842 V, and that the stepped run's V(3) and V(2) match the direct run's within 2 mV at every sweep point.